The log-printing tool writes each record as one tab-separated line, but a damaged record's text can contain tabs, line breaks or other control bytes, which add fields or split lines. Scripts reading the output then misparse it. Every record should print as exactly one line with four fields.

The tool prints each record as date and time, code, factory number and text, joined by tabs. The text is probably copied through as it is, so a record carrying a tab or a newline turns one record into extra fields or extra lines. A tab or newline is only the obvious case. A vertical tab, form feed, carriage return, the 0x1c–0x1f separators and DEL are treated as line or field breaks by some splitters too. I plan to replace every control character in the text with one space. Escaping would keep more information, but it changes the text's length and needs an escape convention that readers must know. A single space per byte keeps the words apart and keeps the output plain.

The test should write one record with a mix of these characters and check that each becomes a space: "a b c d e f g h i". It should also check a record whose whole text is a tab, which must print as a single space and not as an empty or missing field. Both records must still print with exit code 0. I still need to check whether the code or factory number can contain such bytes.